Stock battery sizes can only come from the batteries.txt shipped in the program folder, so a user or site cannot supply its own list without editing the install. Let a batteries.txt in the user's or site's settings folder take precedence. Also show in the About box which file the sizes were read from, or that the built-in list is in use.

Today load_stock_batteries always reads data_path(platform, "batteries.txt") beside the program. If that file cannot be used, read_stock_batteries returns a problem, and that message goes to the user through platform.ask_user. I want an ordered list of candidates: batteries.txt in each of platform.settings_folders(), user's first, then site's, skipping empty entries, and the shipped file last. The first one that exists wins, and the shipped path is the fallback when none exist.

I deliberately don't fall through to the next file when the found one is unusable. The file that is present is the one in use, so its message names it, rather than sizes from elsewhere being taken without a word. The model records the path only when there was no problem, so the About box can say "the built-in list" otherwise. Because sizes load after the splash is up, the About box refreshes that line each time it is shown. Tests should pin down the order, the skipping of empty folders, and the fallback when nothing exists.